Saving a picture as GIF over an existing file does not behave well. The file's permissions are not carried over. A symbolic link at the destination is not followed through to the file it points at. When the file cannot be created, the message does not say why. The GIF saver should keep the old file intact until the new one is complete, as the JPEG, BMP and metafile savers should. It should keep the replaced file's mode, write through links to their target, avoid clashing with another writer's scratch file, and report the system's reason when creation fails.

Today WriteGifFile takes a scratch name from TempPathFor and opens it itself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It does this so that giflib does not create the file readable by its owner only. It then hands that descriptor to EGifOpenFileHandle and finishes with CommitTemp. Several things go wrong. O_TRUNC happily reuses a scratch file that already exists, which probably means two saves of the same name can end up in one file. The new file gets the umask default instead of the mode of the file it replaces. A link at the destination is probably replaced by a plain file. A failed open produces only "cannot create the file". I am moving all savers to the shared helper in platform/safe_save. SafeFile follows link chains, creates a uniquely named hidden file with O_EXCL, copies the old mode with fchmod, and puts strerror text into its error.

GIF is the odd one out because giflib wants a raw descriptor, not a FILE stream. So I take the descriptor with releaseFd, which means SafeFile will no longer close it. From then on, EGifCloseFile closes it on the normal path, and I keep the explicit ::close when EGifOpenFileHandle fails. Every exit after the file is opened then goes through out.commit with the matching message. The comment about giflib's permissions still holds. The fcntl.h include goes away, while unistd.h stays for ::close. A test should check four things: the saved file keeps a non-default mode of the file it replaces, a save through a symlink leaves the link in place and updates its target, saving into an unwritable folder returns a message with a reason, and a failed save leaves the old file untouched with no hidden file behind.